Each report window's texts live in a separate per-language set, chosen by language before the window is built. That makes it hard to see or check the translations side by side. Keep one table where each string holds all its languages, and have each window show its own language's side.

Right now reportTexts takes a Language and returns a whole ReportTexts of plain QStrings for that language. The Tbugreport constructor calls it once and feeds each field straight into the caption, the paragraphs and the links. Each window keeps its texts, Label16 through Label1, as a separate per-language block, so nothing ties the German and English versions of one label together. I'd rather have one ReportTexts whose fields are Text values, each holding every language, with a call like in(language) to pick one. Keeping a per-language lookup and just reorganising its source would leave the split in place. The project probably already has the Text type, and I still need to confirm its in() method returns something that converts to QString.

reportTexts drops its parameter and returns the single shared table. Every use in Tbugreport has to change to .in(language), which covers the window title, the greeting, supportIntro, emailNote, customIntro and both links. Other callers of reportTexts still need a look. A test should check that each field gives back the right string for each language, and that no entry is empty for any language.